Under some desktop palettes the purge advice text in the purge-advice dialog is hard to read or nearly invisible. The dialog draws it straight on the window background, but the text takes its colour from the text-field role. A palette can pair a light text background, with dark text, against a dark window. The advice should stay readable under any palette.

The advice sits in txtAdvice, a QTextEdit, which I made look like plain dialog text. Its viewport does not fill its own background, so the window shows through behind it. The text is still painted with the palette's Text colour, and that colour is chosen to go with Base, not with Window. On a palette that has a light Base, dark Text and a dark Window, the advice comes out dark on dark. The fix is to copy the widget's palette, set Text to the palette's WindowText and give that copy back to txtAdvice. I can't turn the viewport's fill back on, because the advice would then sit in a text-field box and stop looking like the dialog's own text.

This matches the parallel work on the documentation link, which also now picks a colour from the palette for drawing on the window. A test would set a palette with a dark window and a light Base, grab the advice area and check that its strongest pixel reaches 4.5:1 contrast against Window, the same way the link test does. One caveat: the palette is copied once in the constructor. If the application palette changes later, the copy probably won't follow it, and that still needs a look.